Several host test fixtures each carry their own copy of the same 20-second loop that waits for a new receiver port to appear. They also repeat the same wait for the page's first "call sendParameters" trace line. The copies can drift apart. I want one shared way to do each wait, so the fixtures stay short and behave the same.

In this fixture, ownReceiverPort polls host_testing::receiverPorts() through waitUntil for up to 20 seconds. It keeps the last candidate that isn't in portsBeforeLoad, and returns 0 if none turns up. At least two other fixtures inline the same loop, and one of them scans ourReceiverPorts instead of receiverPorts. So the shared helper has to take the scan as a parameter, defaulting to receiverPorts. It should keep the "last new one found" rule and return 0 on timeout rather than asserting. That lets callers write ASSERT_NE on the result and lets this fixture keep its plain return.

With that helper in the host_testing support code, ownReceiverPort shrinks to a one-line forward that passes portsBeforeLoad. The repeated sendParameters waits get a companion helper with a 30-second default timeout, and the one caller that waits 60 seconds passes its own value. The support source then needs <algorithm> for std::find. Beyond that, a test should check that a port present before the load is never returned, and that the helper gives 0 when no new port appears.